The doorlock parts assembled at service start have no way to find out where card records are read from, so anything built on them cannot reach room records. They should always follow the current system settings and the open room record store, including after settings change.

Today MakeDoorlockParts fills the environment with the port name, the card operations, the encoders and, when a FIAS link runs, a FiasLinkUp callback. Nothing tells the doorlock side which card record source to use. The core already holds both inputs that decide it: SystemSettings().Values() and Store(). I plan to add a RecordSource entry that calls CardRecordSourceOf with these two, pulling in the records/CardRecordReaderUnit.h header for it.

I make it a callable rather than a value resolved once at startup. Settings can probably change while the service runs, and the store may not be open yet when the parts are built, so resolving on each call keeps it current. This also matches how FiasLinkUp is passed. The lambda captures core by reference, so I still need to check that the core outlives every doorlock part. I also need to check how CardRecordSourceOf behaves when no store is open. A test should build the parts, change a setting between two calls, and confirm that the source it returns follows the change.